The PNG writer in morvane-thumb is slow, and it only accepts top-down RGBA bitmaps. That means a 32-bit DIB has to be converted into a separate copy before it can be written. Thumbnails should be written fast, with files no larger than libpng's, directly from the pixels the shell hands back, bottom-up and BGRA included.

Today the shared header declares write_png next to the one-line failure reports and the module loading. It takes only a platform::bitmap_pixels of 8-bit top-down RGBA. Its contract is that on failure "cannot write: reason" is reported and no partial file is left. So batch mode probably copies every extracted HBITMAP into that form before encoding. A separate writer header lets me describe pixels by top row, stride, width, height and byte order. With that, a DIB section can be read in place, a negative stride handles bottom-up rows, and BGRA is swizzled per row. Options for filter, level and a streamed path cover very large pictures.

The header stops declaring write_png and includes the new writer header instead. Callers that include it keep seeing the bitmap_pixels overload with the same error contract. I still need to check the other modes' includes. Tests should pin down bottom-up rows, odd widths in the BGRA swizzle tail, empty-picture errors, and that the streamed and whole-buffer paths decode to identical pixels.